Before the test problems or test questions empty the case table, the main window asks one fixed "discard the unsaved case" question, even when the case in hand is a stored case with changes. The user then thinks the stored case itself is lost. The question should say that only the change goes and the stored case stays as stored, the way the new-case question already does.

Today newCaseQuestion picks its own wording. With no stored number it returns kDiscardUnsavedForNewCase. Otherwise it builds the question with changedStoredCaseQuestion and kNewCaseFromChangedStoredCaseAfter. Form1::mayDiscardCaseInHand takes only one fixed question text and shows it through Dialogs. So the test-problems and test-questions paths cannot name the stored case. I want the same choice between "whole case goes" and "only the change to stored case N goes" there too. I'll move that choice into a shared discardQuestion that takes the unstored text and the changed-after text, and turn newCaseQuestion into a thin call to it. I'm not copying the branch into Form1, because the wording rule should live in one place.

mayDiscardCaseInHand then takes both texts. Only when the case is unsaved does it look up storedNumberOfCaseInHand, and that lookup goes inside the same try block so a database error is still reported. It then asks through userAgrees. The header comment and declaration need updating, and probably the test texts too. A test should pin down that a changed stored case gets the stored-case wording from both entries, and that an unstored case still gets the old text.